Two GUI test fixtures, Disposition and Fenetre, each carry the same setup. That setup is a temporary directory holding a sample atlas written once per suite, a static path accessor, and code that clears the stored settings before each test. The copies can drift apart, and every new window test would need another one. I want this shared setup defined in one place.

Today the Disposition fixture derives directly from ::testing::Test. It owns a static QTemporaryDir pointer. SetUpTestSuite allocates that directory and writes the sample atlas with essai::EcritAtlasEssai, TearDownTestSuite deletes it, and Atlas() returns the "atlas" path inside it. In SetUp the fixture opens the settings through OuvreParametres, clears them and syncs, then builds a TFormIhm2 pointed at Atlas(). Fenetre repeats all of this almost word for word, so the duplication is the whole problem.

I will move the suite-level directory, the atlas writing, Atlas() and the settings reset into a shared base class, essai::AtlasFenetre, in a test header under tests/search. Both fixtures will derive from it, call EffaceParametres() in SetUp and keep using Atlas(). Their out-of-class static definitions go away. A free helper function would be simpler, but it cannot own per-suite lifetime, so I prefer inheritance. One edge case needs care: each derived fixture must still get its own suite setup and teardown, so the base's static hooks have to run for every derived suite. No new test is needed. The existing Disposition and Fenetre tests should still pass unchanged, which confirms the atlas and the settings reset behave as before.